The analysis workbook does not show numbers the way the analysis window and the printed reports do. Plate absorbances have no fixed number format, and results-table values such as concentrations can come out with a different number of decimals from the window's text. This is most likely near a rounding boundary, or for very small values that the window writes with an exponent. Labs compare the workbook against the window, so each cell should display exactly what the window displays while still holding the full, unrounded value for later calculation.

The workbook writer builds its number formats in a small `LabFormats` class, one format per decimal count, made lazily and capped at 15 decimals. It also has a helper that picks "as many decimals as the significant digits need for this value". The plate sheet writes each absorbance as `value / 1000.0` with no format at all, so it shows however the spreadsheet chooses. The results table uses the significant-digit helper, but that helper is a separate piece of logic from the one the window's text goes through, and I cannot trust the two to agree.

The likely cause of the mismatch is where the rounding happens. The window's text comes from `FormatSignificant`, which rounds to the requested significant digits first and only then decides how many decimals are left. At 4 digits, 9.9996 becomes "10.00", which is 2 decimals. A helper that counts decimals from the magnitude before rounding would probably say 3. A value like 2.5e-7 also needs an exponent in the window's text, and a fixed-decimal format can never show it that way.

I want one rule, not two. So the decision should come from number_format.h through `SignificantDecimals`, which returns the decimals `FormatSignificant` would show or nothing when it would use an exponent. `LabFormats::Significant` then maps that answer to a fixed "0.00…" code, or to an exponent code with digits−1 decimals. Missing or non-finite values fall back to no decimals. Fixed and exponent formats are cached separately, and I am raising the cap to 23 so many-digit settings are not clipped. Absorbances get a dedicated three-decimal format. `WritePlates` therefore has to receive the `LabFormats` instance, which means `LabFormats` has to be defined before it. The `Sheet::Book()` accessor can probably go once nothing reaches the workbook through the sheet, but I'll check its remaining callers first.

The alternative the code suggests is to write the window's text into the cells as strings. That would throw away the precision people need for follow-up calculations, so the cell keeps the number and only the format follows the window.

The test needs to pin down several things. It builds a linear standard curve whose samples have concentrations spread over several magnitudes, with significant digits set to 4, and writes the workbook. On the plate sheet, A2's absorbance should be 0.051 with the format "0.000". On the results sheet, it finds the header row by its "Name" cell. Then, for each group and each of columns 4 to 8, the decimals in the cell's format must equal the decimals in the corresponding `ResultsTableRows` text, and an empty text must mean an empty cell. The concentration cell must hold the exact `group.concentration`. The test also asserts that at least three distinct decimal counts occurred, so the rule was really exercised across magnitudes and not just on one. The r2 value should carry "0.0000". Finally, three direct checks cover the rounding boundary and the exponent case: `FormatSignificant(9.9996, 4)` is "10.00", `SignificantDecimals` of the same value is 2, and it is empty for 2.5e-7.

Reading a decimal count back out of a format code needs a small helper. It has to count the zeros after the point and stop at anything else, so "0.00E+00" reads as 2 and "0" reads as 0.